The window tests have grown heavy. Many tests check things that their names do not promise, and the same facts are checked again and again: that no message box appeared, timer intervals, item texts. One access-hint test does almost the same job as another. This makes the suite slow to read and brittle, because unrelated changes break tests that are not about them. I want each startup and access-hint test cut back to the behaviour its name describes. Duplicated scenarios should be folded together, and every behaviour the names promise must still be covered.

The startup test for the serial list asserts its own subject, which is the empty list, the disabled controls, and that picking an entry switches the clock. It also asserts that item 0 reads "000000", that the timer interval is 250 until the next good read, and that `messages_` is empty. Those last checks are about polling cadence and the absence of dialogs, not about listing and picking. Once the user selects entry 0, the link serial and the "open sim:0" trace line already prove the pick worked, so I drop the extra three. The loop over "SerNo", "Frame1" and "Frame3" can become a single-line loop. The signal test's processEvents loop can drop its braces too. Neither changes what is checked. The single-line loop does lose the `<< name` context on failure, and I accept that for such a short list.

The permission-hint test is the larger cut. Right now it first drives the refusing device through `OpenError::kNotFound` and `OpenError::kOther`, each for two ticks, and expects no hint and no "access" trace. Only after that does it switch to `kPermissionDenied`. The test below it already covers a clock that fails to open for another reason and expects it to give way without a hint. The not-found case probably has coverage elsewhere too, but I should confirm that before relying on it. I want this test to start straight in the refused state, tick once, and see the hint, with the clock still listed as "G60031" and not detected. Its name is about showing while refused and hiding on unplug or grant, and that is what it should exercise.

I also drop the five extra ticks that check the hint persists and that "access denied sim:0" is traced only once at that point. The closing check on the full access trace still pins the sequence of denied, ok, denied, ok. So repeated denials are still shown not to flood the trace over the whole scenario. The trailing `messages_.empty()` goes for the same reason as in the startup test.

`ARefusedClockListedLastLeavesTheOthersUsable` mostly repeats what `AClockListedLastThatFailsToOpenOrIsHeldLeavesTheOthersUsable` does: a refused clock listed second, the first one still usable, the hint shown. Its one distinct point is that the user's own pick of the refused clock is honoured and nothing else is opened for it. The surviving test already switches the refusal to `kPermissionDenied` and selects entry 1. So I delete the separate test and add to that branch an assertion that `DeviceDetected()` is false, with a short comment saying the pick is honoured. The expected access trace there stays the busy line followed by the denied line.

The other window suites get the same treatment. The PLL, config and history tests lose the same kind of incidental checks: message emptiness, enable states, exact combo texts, and an extra release row. The history plot helper loses its `drawn` flag because the only caller passes true. I should keep the style consistent, with one behaviour per test and a comment only where an assertion is not self-explanatory.

After trimming, the suite must still prove several things. No clock lists nothing and disables the controls. One clock is listed disabled, two are selectable, and a pick switches the link. A signal closes both handles and stops the timer. A permission refusal shows the hint, hides it on unplug or grant, and keeps the clock listed. A user's pick of a refused clock opens nothing else. I'll run the suite to make sure the reduced tests still pass and that none now depends on state the deleted steps used to set up.